Reading a large download list into the list box costs more heap per row than it should. Every line and every added row makes needless string copies. I want per-row memory overhead and time per row cut, with the rows that end up in the list unchanged.

In ReadLine, the trimmed line is held in a const std::string. It is checked for emptiness, expansions and a trailing "/", and then passed to AcceptedRow. Because it is const, AcceptedRow probably copies it when it keeps or builds the row, which is one extra allocation per accepted line. AcceptedRow's signature still needs a look to confirm it takes its argument by value or has an rvalue overload, so that a move pays off. On that path, text is not touched after the AcceptedRow call. Dropping const and moving it in is therefore enough. The early returns and the expansion branch still read an intact string, because they all run before the move.

The same per-row waste shows up elsewhere. The caller builds a fresh EncodedText for every line, and the count label string is rebuilt for every added row. Both can reuse one buffer. The benchmark's bytes-per-row figure should drop. A test should still confirm that the rows added, and their order, match what they were before.